Every module call processes all tiles in the project's grid, so a run can't be split into per-tile jobs such as a cluster array job. Callers need a way to name which tiles (x east, y north, from 0) the next module calls process. Such a partial call should only make those tiles and refuse tiles outside the grid. It should not change the step's status, which belongs to the run of all tiles.

Today the State behind VEXA keeps the cancel flag, the run plan and the plan's clock. The module host interface gives a module no way to learn which tiles to process, so the module's loop walks every index up to grid.count(). The host interface is gaining a pure virtual tileSelection(), and VEXA::State derives from ModuleHost, so State has to implement it or it will not compile. I store the selection as a vector of (x, y) pairs in State and return it by const reference. A public setTileSelection copies the caller's list into it, matching how setRunPlan stores the plan on the state. An empty vector means all tiles, so the default keeps today's behaviour.

Validation against grid bounds belongs in the module, which knows the grid. State only holds the list. Tests should cover three things. An empty selection still processes everything and sets the step to Done. A selection processes only its tiles and leaves the status unchanged. An out-of-grid tile fails with kInvalidInput.